Mask files can only name one mask space per step (mask_dirt07.jpg and so on). Export needs masks for more than one mask space. Each space past the first needs its own file name that is written and read back without clashing. Any other name must still be refused as a mask.

Today MaskFileName takes folder, channel, step and format and produces names like out/mask_rust07.jpg. ParseMaskFileName reads back only channel and step. I am adding a trailing space argument to both, defaulting to 0 on MaskFileName and to a null pointer on ParseMaskFileName. Space 0 keeps exactly the current names, so existing folders and callers stay valid. A space s of 1 or more gets "_space<s>" before the extension. I prefer a suffix to a separate folder per space: StepsWithMasks already scans one folder and now counts channels per space, and LoadStepMasks passes the space through MaskPath.

The parser has to be strict so each file maps to exactly one space. "_space" with no digits must fail, and so must "_space0", since space 0 has no suffix. A leading zero as in "_space01" must fail too, and so must non-digits like "_spacex". The test should pin the writer's output for space 0 in JPEG and space 12 in PNG. It should read back step 3 and space 2, and a missing suffix must yield space 0. It should check that each malformed suffix is rejected even when the out-pointers are null.